The registry layer can open, delete and test keys, but it cannot list a key's direct subkeys. Callers that need to walk a branch, such as installed-program entries, have no way to do it. The layer should return those names, and a missing or empty key should give an empty list rather than an error.

The Win32 registry backend already opens keys with RegOpenKeyExA through RootHandle and Relative, as KeyExists does. The abstract interface has no enumeration entry, so I am adding a pure virtual that returns names in no promised order, and the Win32 override has to implement it. I will open the key with KEY_READ and return an empty vector when the open fails. The handle goes into UniqueKey so it closes on every return path, instead of the manual RegCloseKey that KeyExists uses. Then I call RegEnumKeyExA with increasing indices until it reports anything other than ERROR_SUCCESS. Before each call I reset the size to the 256-byte buffer, because the call overwrites it with the name length. I build each string from that returned length.

The test needs to cover several things. A missing key gives an empty list. Only direct children are listed: Alpha and Beta, not Deep, and not a sibling whose name starts the same way. A path with a leading backslash and a lower-case path both resolve. A key that has only values gives an empty list.